Screen reader users get very little from our item lists today. Each row is announced only by its model text. The size, the scanning or pending marks, badges, risk warnings and failure messages that sighted users see are lost unless the user walks into the row's children. The outline lists are read as flat lists, with no depth and no open or closed state, and a row's buttons can't be triggered as the row's own actions. Plain top-level windows, frames and tab widgets are also misreported, and tooltips read out markup. Rows should say what they show, outlines should read as trees, and plain widgets should be reported as what they are.

Right now setAccessibleRowParts registers a callback that returns only the parts of a row: the Expand or Collapse button, the Scanning animation, badges and the unstage button. RowAccessible names the row from Qt::AccessibleTextRole or the display text, and it asks the callback again every time it needs childCount or a part. TreeList and StagedList draw trees, but nothing tells assistive technology about depth or whether a row is open. The row interface also doesn't implement QAccessibleActionInterface, so a row's buttons are reachable only as children.

Extending the parts vector with more roles would keep the row flat, and the spoken text would still miss the size and the marks. So I'm replacing the parts callback with a reader that returns a whole AccessibleRow. It holds a name (left empty to fall back to the model), a description in reading order, and level, expandable and expanded for outline rows, plus the parts. setAccessibleRows also takes an AccessibleListShape, because whether the rows are tree items with levels is a property of the list, not of each row. The implementation side gets one readRow helper that checks the model, the row bounds against rowCount(rootIndex()) and the registry, and returns nothing when any of them fails. The child part lookup then goes through that helper instead of repeating the checks. accessiblePhrase joins a name with the non-empty extras, so callers can pass optional text such as earlierSize.value_or(QString()) or sizeHelp without getting stray separators.

Both callers have to move to the new entry point. In TreeList the mark names are taken from the parts they create, so the parts and the description say the same words. Alongside this I'm adding installAccessibility, which fixes roles for plain top-level widgets and frames and stops a container with a focus proxy from claiming focus. I'm also adding setPlainToolTip, which shows the tooltip text verbatim and uses it, without markup, as the accessible description. These need an install call at startup, which I still need to look at.

Edge cases: a row index past the model's row count or a list that was never registered must give nothing, not a crash. A row with no name falls back to the model. Tests should pin down that accessiblePhrase skips empty entries, that an outline row reports its level as depth plus one along with its expanded state, that a row's description lists its marks in reading order, and that the row's actions press the same buttons its children do.